The UTF-8/UTF-16 conversion helpers live in the writer's file-layout header, alongside page sizes and offsets. That is the wrong home for them, and the names do not say the UTF-16 is little-endian. The conversions should move to a shared platform home with explicit little-endian names, so any code can use them without pulling in layout internals.

Right now the layout header declares Utf8ToUtf16 and Utf16ToUtf8, with a note that invalid sequences become U+FFFD. It pulls in span, string and string_view only for those two declarations. Callers use them wherever text is encoded: the name-map builder in StoreState::NameMapProperties, EncodeVariableValue for single- and multi-valued PT_UNICODE and PT_STRING8, and DecodeValue for single- and multi-valued PT_UNICODE. I am moving the declarations to platform/CodePage.h and giving them explicit names, Utf8ToUtf16Le and Utf16LeToUtf8. I am not keeping forwarding aliases in the layout header, because that would leave two names for one thing. Once the declarations are gone, the header can drop the three now-unused includes.

Each file that calls the conversions needs the new include and the renamed calls. The definitions probably have to move beside the new header too, and that still needs a look. The behaviour must stay identical, including U+FFFD replacement for bad input and the byte order of the name-map strings. A round-trip test should pin this down: it should cover non-ASCII text, surrogate pairs and malformed input, and check that encoded property and name-map bytes are unchanged.